The simulator bench can only attach ICP dongles, ICE dongles and bank writers, so there is no way to simulate the external OTP dongle or the USB writer when exercising the tools against a bench. Users need `attach otp-dongle` and `attach usb-writer`. Each should be able to name the chip it holds, or say there is none. The OTP dongle should accept a firmware version, and the USB writer a decimal device id. The usage text should list the new kinds, their device names and the extra `otp` memory. Options that do not fit a kind should be rejected, not ignored.

Today `Attach` walks the option list and accepts each option only for the kinds it fits: `--locked` for ICP, `--flash-size` for the dongles, and `--firmware` when `icp || !dongle`. That last test works only because the bank writer is the one kind that is not a dongle. Once the device kind enum also holds `OtpDongle` and `UsbWriter`, the test would quietly let `--firmware` through for the USB writer, which has no version field. So I am replacing it with an explicit check: ICP, `BankWriter` or `OtpDongle`. Naming the kinds directly is clearer than adding another flag alongside `dongle`, and it means a future kind has to opt in before it gets the option.

The new options follow the existing pattern, each guarded by the parsed `*kind`. `--chip` applies to both new kinds and takes the next argument verbatim, so a real chip name and the word "none" are both stored as given. I still reject a missing or empty value, so the record never holds a blank chip. `--id` applies only to the USB writer. It is checked with `ParseDecimal32` but stored as the original string in `request.deviceId`. That matches how the record keeps `device-id` as text with a default of "4660". The catch is that an input with leading zeros is probably kept as typed, not normalised. When an option is omitted, the defaults come from `NewDeviceRecord`: `UZW120A` for the OTP dongle, `U811T20` for the USB writer, plus the default firmware version.

The usage text needs the two new attach forms. Its note on device names should list otp0 and usb0, and the MEMORY list should include `otp`, because the OTP dongle record carries `memory.otp` as well as `spi1`. `MakeFirmware` returns no firmware for either new kind, so dump and load act only on the stored memories. I should check whether anything else switches over `DeviceKind` without a default case.

Tests should check several things. Attaching each kind prints the right name. `--chip none` is stored as "none". `--chip` with no value fails. `--id` fails when the value is not decimal and also fails on an OTP dongle. `--firmware` fails on a USB writer but is still accepted on a bank writer and an ICP dongle. Omitting the options gives the documented defaults.